The image-info cache and the dominant-colour job table are keyed by the file name exactly as the host passes it. On a platform where one file can be reached under several spellings of its path (on Windows, for example, differing letter case), each spelling gets its own cache entry and can start its own colour decode of the same file, so the slow decode runs twice. The freshness check should also tell apart changes the existing time comparison may miss. Requests for the same file should share one cache record and one colour decode, however its name is spelled.

Today GetFieldValue reads the file stamp from NativeFileName(fileName), takes PluginLock, and looks the file up with InfoCache().Find(fileName, stamp.DateTime, stamp.Size). On a miss it reads the image info unlocked, then stores it with StoreInCache(fileName, ...). For colour fields, ObtainDominantColor uses the same fileName to ask ColorJobs() whether a decode is already running, to wait for it, to start its own job and to finish it. The raw string the host hands over is the identity of the file in both tables. That string is also what the decode and the observer need, because they have to open the real file.

This is the fault. The name the host passes is a path, not a file identity. Two spellings that the file system treats as one file become two keys. Each misses the other's cache entry, and each can find no running job under its own name and start a second decode. The colour decode is the expensive step, which is why the job table exists at all, so a duplicate defeats it. The plan is to compute a key once per request, using a key function for file names, and use it for every cache and job lookup. The original fileName stays for reading the file and for the decode observer. I would rather not normalise fileName itself and pass that everywhere. The reader and the observer should see the name the host asked about, and a case-folded or otherwise normalised path is not guaranteed to be one that opens, or that shows up correctly in the observer. So ObtainDominantColor takes both names: the key for Running, WaitFor's recheck, Start, StoreInCache and Finish, and fileName for the observer and the read.

The stamp changes at the same time. ReadFileStamp now takes fileName directly instead of NativeFileName(fileName), which probably means the native conversion happens inside it. The stamp also carries a TimeKey that Find and Store compare in addition to DateTime and Size. I am assuming DateTime alone is not precise enough to detect every rewrite. The cache signatures have to gain that argument, and the cache implementation needs a look so that it stores and compares it.

Edge cases. A file with no directory entry (stamp.Found false) is still never cached or found, and that stays as it is. The loop in ObtainDominantColor that rechecks the cache after waiting must use the same key and time values as the store, or a waiter never sees the result the other job stored and starts its own decode anyway. A decode stopped by unloading still must not be stored, and an unreadable file still clears info. Nothing about the early kResultDelayed return changes.

Other work goes with this. The key function has to be defined so that it folds exactly the spellings the platform considers equal, and no more. Folding case on a case-sensitive file system would merge distinct files. The plugin state file is also moving to lazily made statics, because on Windows the lock is made at run time. The host gets a wmain that converts UTF-16 arguments, so non-ASCII names reach the plugin intact and the key is computed over correct text.

Tests should pin down a few cases. Two requests for one file under different spellings, on a platform where they are the same file, should hit a single cache entry and trigger a single decode, which the colour-decode observer can count. The observer should still receive the name as given. A change the size and date comparison alone would miss should still invalidate the entry.